The render command in our plug-in host can only render with fixed parameter values and runs as fast as it can. It cannot show how a plug-in reacts to automation during playback. It also cannot show behaviour that depends on the plug-in's message-thread timers, and it cannot show a latency that changes during processing. I want to schedule parameter changes at given times in seconds and optionally render in real time. The report should also give the latency at the end of the render, so we can reproduce what a DAW does.

Right now runRenderCommand walks the input in blocks, which are random-sized when randomBlocks is set. Each block is processed and levels are collected. The latency is reported once. Nothing changes parameters mid-render, and the message loop never runs between blocks. So a VST3 plug-in's timers and its asynchronous latency-change requests never get a chance to fire between blocks. I will turn each option entry of the form "seconds:id=value" into a sample position using rate and keep them in order. Before each block, every entry whose sample is at or before the current position is applied through HostSession::setParameterPlain, and a failure ends the render through fail. This means a change lands at the first block boundary at or after its time, not at the exact sample. That is acceptable, since a DAW also sends automation per block. The entries are assumed to be given in time order. I may need to check whether options.timedSets has to be sorted. The assignment part goes straight to setParameterPlain, so it has to accept values with units like "60%" or "-6 dB". That function therefore needs to take the leading number and hand the full text to the plug-in's own parsing.

With the realtime flag, I run the dispatch loop for as long as each block lasts, with a minimum of 1 ms, so the render runs at the speed of the audio. Then I report latency_end from getLatencySamples next to the initial latency. A test should check that a timed set changes the output after its time, and that latency_end shows a change the plug-in announces late.